The binary-search return statements in `WallIndexAtOrAfter` and `ElapsedIndexAtOrAfter` are wrapped awkwardly. The lambda argument is indented far to the right under the `lower_bound` call, which makes the lines hard to read. They should be reformatted to match the project's formatting style, with no change in behaviour.

Both functions return the offset found by `std::lower_bound` over a sorted vector, cast to `std::size_t`. The vector is `TimeMs` or `TimeElapsedUs`, and the comparator casts each `std::int64_t` element to double before comparing. Right now the whole call begins on the `return` line. The comparator lambda is pushed out to line up with the `lower_bound` arguments, and that produces very long, ragged lines. I want to break right after `static_cast<std::size_t>(`, put the `lower_bound` call on its own line, and give the lambda a normal continuation indent. The subtraction of `begin()` stays as the closing line.

This is whitespace only. The early return in `ElapsedIndexAtOrAfter` when `!HasElapsed()` is untouched, and so are the comparator and the begin-offset arithmetic. The results cannot change, so no new test is needed. Existing tests for these index lookups should still pass. A matching reflow is going into the `BreaksIn` signature elsewhere, which is probably a formatter pass across the view code.